The topic detail screen and the first-generation post feed each fill their table rows by hand, repeating the shared filling steps. Only the detail screen can use the shared row filler today, because it always hides the main row's download button and shows the date. The feed needs its own main-row setup but should share everything else, so the two screens cannot drift apart.

Today fillRow casts the row to ZPSubLayerEliteMainCell and always hides downloadBtn and turns on the date display. After that it sets the liked row's host once, gives comment rows their comment when kind is between 5 and 9, sets the accessory and selection style, hands the row the post and tags it with the section. The feed can't call it because it keeps the download button as the user left it and sets its own recommendation and date through fillMainRow. I'll add an overload that takes a std::function for the main-row step. It runs that step at the same point, before the row takes the post. The old signature keeps its behaviour by forwarding a lambda with the current two calls.

A callback fits better than a flag, since the feed's step needs its own post and section. An empty function simply skips the main step. The header needs the new declaration, and both screens move over to the filler. One thing still needs a look: the feed checked comments with feedIsCommentKind, while the shared filler uses the 5–9 range. A test should confirm that the feed's download button stays as it was, that the detail screen's stays hidden, and that the main step runs before cellConfigurationWithResult.